Two problems in the record viewer. First, when the Risconet conversion is given an input path that cannot be opened, the clerk is still asked for the municipality's Belfiore code, and only after that is the failure reported. A mistyped path should be reported before the clerk types a code for nothing.

Second, once the work file has been closed, nothing shows it. The record area should then look greyed, keeping its texts, and the status bar should say that no work file is open. This stays until a work file is open again.

At present cmdUniriscossioni_Click hands the input path to importaInSottofondo, which calls importa(path, …). importa opens the LettoreRighe itself, so a bad path only comes out after the Belfiore dialog. I want the handler to open the reader first. importa then gets an overload that takes an already opened LettoreRighe&, and the path-based version keeps opening the reader and delegating to it. The overload uses lettore.percorso() for the size it needs for progress. In the header I forward-declare LettoreRighe and add a matching importaInSottofondo overload that runs the new importa in the background job.

The failure handling becomes one lambda used for both the open error and the conversion error. That way an open failure also restores the previous file and Text2, and it also handles the cancelled case.

For the closed work file, I declare segnaArchivio(). It enables or greys the record area and shows statoArchivio, a permanent status-bar label. A permanent label is used because the handlers' own showMessage calls would hide a temporary message. A test should check two things: after a close the area is disabled and the label is visible, and after a reopen the area is enabled again and the label is gone.